Colour requests raised by the editor, for example from the text entry dialog, do not reach the program's own colour chooser. That chooser is the one that remembers the user's custom colours in the preferences. As a result, colours the user picks are not kept between requests. While the application is running, editor colour choices should go through the program's chooser so the custom colours persist.

The editor asks for colours through ChooseColour, which uses whatever chooser is installed with SetColourChooser. Application never installs one, so the editor falls back to its default chooser. The program's chooser, CustomColourChooser::ChooseColour, is the one that stores the custom colours in UserPrefs, and it is probably never reached. I'll have the Application constructor install CustomColourChooser::ChooseColour. The destructor puts back an empty ColourChooser, so no chooser outlives the application that owns the preferences. I'm tying this to the application's lifetime rather than having each dialog pick a chooser, because the editor code should stay ignorant of the order code.

The test runs in a fresh process, because the chooser is global state. It loads preferences into a temporary folder and answers the colour dialog with OK and green. It then checks three things: the call still returns the starting colour red, the dialog is shown exactly once, and custom colour slot 7 in the preferences now holds green. The unchanged return value is how CustomColourChooser appears to behave, and that still needs a look. The test should also pin down that the preferences come from GetUserPrefs on the live application.